Many location and minigame tests each keep their own copy of the three generic "wrong item" bubble keys. They appear as local sets, file-level constants or helper functions. The list should be defined once, shared by every test that checks a refused item, so that adding or renaming a bubble means one edit.

Today the fountain minigame test builds a local std::set of bb_you_must_try_something_else, bb_this_wont_help and bb_its_not_what_i_need, then checks that Remark() is in it. Other test files repeat the same three keys. Some hold them as a kBubbles constant. Some define a free function IsWrongItemBubble. One bakery test compares the set's count to 1u instead of calling EXPECT_TRUE. The copies could drift apart. If the game gains a fourth generic refusal line, tests would start failing one file at a time.

I'll put a static IsWrongItemBubble on GameFixture, since every location and minigame fixture probably derives from it. A free function in a shared header would also work, but the fixture is already what these tests have in common. Each call site becomes GameFixture::IsWrongItemBubble(Remark()) or Message(). The message from NarrowString stays as it is, so failures still print the key. BrunoBedroom uses EXPECT_EQ against c.bubble, so the helper must return a plain bool and must return false for any other key. The local kBubbles constants and the file-level helpers go away. The assertions keep their meaning, and every existing wrong-item case should still pass.